The GPS port only gets its COM1/38400 default from a static helper object's constructor at start-up, so code that runs during static initialisation can see a blank port. The beacon port has no start-up default at all. The same port defaults are also hand-written in several places. Both ports should hold their defaults from the moment the program starts, and the defaults should be defined in one place.

Today gpsPort starts as an empty SerialPort. An anonymous-namespace DefaultPortSetter object then fills it in from its constructor through setDefaultGpsPort. That depends on the order of static initialisation across translation units, so anything that reads gpsPort from another static initialiser may find an empty name. beaconPort gets no default until applyDefaultSettings runs. The settings file also keeps its own setPort helper, which repeats the same 8/none/one fields. I'll add a constexpr closedSerialPort(name, baudRate) next to SerialPort. It copies the name and leaves byteSize, parity and stopBits at their member defaults. That lets gpsPort and beaconPort be constant-initialised, which removes the ordering issue completely. A runtime setter object cannot do that, however early it runs.

Edge cases: the name copy stops at SERIAL_PORT_NAME_BYTES - 1, so an over-long name is truncated and still NUL-terminated. Keeping the function constexpr means the member defaults must stay constant expressions. applyDefaultSettings, resetGpsStateForTests and both global definitions should all switch to the helper, and the strcpy and snprintf copies go away. A test should assert the fields in a static_assert on closedSerialPort's result. It should also check that gpsPort reads COM1/38400 and beaconPort reads COM2/9600 before any settings are applied.